Keying with the Loop timing method comes out at the wrong speed. The calibration times a plain count loop once, cold. The keying thread counts in a different way, and a cold processor or a moment lost to another program skews the measured rate. Calibration should measure the loop the keyer actually runs, under the conditions it keys in, so the Loop method sends at the speed set.

Today CalibrateLoop in the form times a single countLoop(kCalibrationPasses) with steady_clock and turns the elapsed milliseconds into LoopsPer60ms via loopsPer60msFromElapsed. The keying thread's real clock does not call countLoop straight through. Its countPasses walks the passes in chunks of 100000 and checks the stop flag between chunks. So calibration and keying time different code. A single cold run also catches the processor before it has ramped up, and any preemption goes straight into the elapsed time. If the measurement runs long, LoopsPer60ms comes out too low and the keying runs fast. I move the sliced loop here as countLoopPasses so both callers share it. The real clock's countPasses then just calls it.

calibrateLoopsPer60ms first warms up for about 100 ms. It then times kCalibrationPasses in ten slices and multiplies the fastest slice by ten. The fastest slice is used instead of the total or the mean, so one interrupted slice cannot inflate the time. The form should go through MorseKeyer::calibrateLoop, so the virtual test clock can answer too. If nullopt comes back, LoopsPer60ms falls back to kCalibrationPasses and txtLoop is left unchanged. A test should check that the virtual clock's loop speed gives the expected rounded count and that no speed gives nullopt.